The loss note next to the database can get stuck. If a kill or power cut empties it, cuts it short, or damages its first byte, or if an earlier version left it empty, the store no longer sees it as its own. From then on nothing new is recorded there, and losses are only told at the quit. A swap of the note with its spare that an end interrupts is never completed either. Any plain file of the user's under the note's (or spare's) name, within the note's size, should be read and rewritten. Anything else should still be left as found.

Today `openNote` passes `isNote` to `TakenRoom::openTaken`. That check claims the file only if its first byte is a zero, a `{`, or a digit. So a note that an end emptied, truncated or scribbled over in byte zero is treated like a picture of the user's, and every later write falls through to the quit-time message. The header also says the note must be exactly kBytes long and that the spare and note swap "in one step". That promise does not hold where the file system cannot exchange two names, and nothing finishes a swap cut off halfway.

I want the store's claim to rest on what cannot be a note, not on the note's bytes. I will drop `isNote` for an accept-all predicate, so any plain file, with a single name, at most kBytes long, counts as the note. Links, FIFOs, folders, files with a second name, and anything longer stay untouched. I considered widening the first-byte test instead, but any byte test still strands a note damaged in the wrong place. The read path already counts unreadable lines as one record of losses, so garbage is handled there.

`read` will first call `TakenRoom::finishSwap` on the spare and note, so an interrupted swap completes before anything is opened. Rooms are opened through a helper that takes them whole or not at all, and falls back to `makeTaken` when the disk is full. `removeEmpty` must now remove a note that holds only zeros or nothing, not just the exact room prepare() took. In the tests, the LossNoteTest cases for a user's text or binary being left alone have to go. TakenRoomTest should skip the text case under the note's names and plant binaries one byte past the bound. A new test should cut the taking and swapping at every point with an end and check that the note reads back whole afterwards.